When a transfer ends in a state that still reads as running or transferring, the worker requeues the job, even if nobody resumed it. Jobs should rerun only when they were resumed while their aborted transfer was still winding down. Otherwise they wrongly restart. Jobs paused or cancelled before they start should also stop reporting failures.

In doTransfer, after a job finishes, requeue is true if m_retryPending is set or the job's state is JOB_RUNNING or JOB_TRANSFERRING. That state check was meant for one case: the user pauses a job and resumes it while the worker still holds it, and the transfer then aborts at its next data callback. The check is too broad. Any job whose state is left as running at the end gets requeued, including transfers that finished normally or failed for other reasons. I'll narrow the condition so that three things must all hold: the job was resumed while its worker held it, curlCode is CURLE_ABORTED_BY_CALLBACK or CURLE_WRITE_ERROR, and the state is still running or transferring.

ResumeJob will set a per-job atomic flag in the branch where IsJobRunning is true. doTransfer clears that flag when a transfer begins, next to m_retryPending, so a stale resume cannot carry into a later run. Separately, Run's failed-Init path should return quietly on CURLE_ABORTED_BY_CALLBACK. Tests should cover three cases. A pause then resume with an aborted transfer requeues the job. A resumed transfer that completes normally is not requeued. An abort with no resume stays paused.